Logging off or shutting down while a signal job runs misbehaves in two ways. If the logoff is cancelled, the dialog still closes by itself once the job finishes. If the session really ends while a job's start or end is waiting on a message box, the app can hang. A cancelled logoff should leave everything as it was. A real session end should wait only for a file that is actually being written, then let the process end.

Today, WM_QUERYENDSESSION sets m_closePending whenever m_busy is true. That request outlives the query, so if the user or another program cancels the logoff, the dialog still closes when the job ends. OnEndSession then pumps messages until m_busy clears and calls OnDestroy. I think m_busy stays true while a job's start or end sits in a message box. That box's modal loop is below OnEndSession on the stack, so the job cannot move on and the wait never ends. Calling OnDestroy there also tears the dialog down under that suspended code, when the process ends anyway once OnEndSession returns.

So the query handler should only return TRUE and record nothing. OnEndSession should wait on a narrower condition: whether a job's thread is writing its file right now. I plan a new m_rendering flag. startJob sets it just before the thread starts and clears it if the thread fails to start. onJobAction clears it on kTell and on kGiveButtonsBack, which together should cover every way a job ends. The existing m_endingSession still keeps reports quiet during the wait. After the wait, I drop the OnDestroy call.

Tests should check three things. A cancelled logoff during a job leaves the dialog open after the job. A session end during a render returns only after the file is complete and shows no message box. A session end while a start or end message box is open returns promptly.